The torchd script test builds its stored seams with its own local copy of the logic that loads an example and scales the currents to milliamperes. Other script tests need the same thing, and some of them also need a seam without its laser nodes. Seam loading should live in one shared place so that every test stores example seams the same way, instead of each test keeping its own copy that can drift.

Right now the TorchdScript fixture has a local `storedSeam` helper. It takes the already-parsed example JSON, reads `weld_flow_info` into a `WeldFlowInfo`, sets the name, and multiplies `current`, `arc_current` and `off_current` by 1000 on every node that has a `skill_param_ptr`. The fixture calls it twice, for seams "A" and "B", taking both from `example_`, which is loaded from "seam_restart_line.json". The shared `script_test` helpers next to `GenerationCell` are a better home for this. There, `exampleSeam(file, name, laser)` reads the file itself and does the same scaling. It can also drop laser nodes and renumber `line_no` from 1, and I'd expect other tests to want that.

In this file I delete `storedSeam` and call `script_test::exampleSeam` for both seams. I put the file name in a `kExample` constant so the seams and `example_` cannot point at different examples. `laser` defaults to true, so the torchd seams keep all their nodes and the same milliampere scaling, and the expectations here should not change. The existing torchd tests, such as the stop-parameter one, should still pass unchanged. The filtered path (`laser = false`) needs its own test to check that laser nodes are removed and that `line_no` stays contiguous.